The test prompter can script and record the message, confirm, permission and file-open prompts, but it has no file-save prompt. The application is gaining a file-save dialog, for example to choose where to write a log of the serial traffic. Tests must be able to script the path a user would pick in that dialog, or leave it unanswered as a cancel, and then check that the prompt was shown with the expected filter. Without this, the save flows cannot be tested without a real dialog.

ScriptedPrompter implements Prompter with a separate queue for each kind of answer: confirms_, permissions_ and files_. Each prompt is recorded with a Kind and its text. When a queue is empty, the prompt counts toward unscripted() and returns the Cancel answer. Prompter now gets a virtual saveFile(filter). Its default returns an empty string, and QtPrompter overrides it with QFileDialog::getSaveFileName. If ScriptedPrompter keeps that default, a test cannot choose a save path, and a save prompt is neither recorded nor counted as unscripted, which is worse than failing.

I am following the openFile pattern exactly. Kind gets a SaveFile value. I add an answerSaveFile script method. The answers go into their own saveFiles_ queue, and the implementation records the filter and returns "" with unscripted_ incremented when the queue is empty. I considered reusing files_ for both dialogs, but then a scripted open answer could be used by a save prompt, and a test would silently pass with the wrong dialog. A separate queue keeps each kind in order, as the header promises. pendingAnswers() has to include saveFiles_ too, or a test that checks for leftover answers would miss an unused save answer. The header comment on Cancel answers should mention saveFile, and the Prompt text comment, which now names only OpenFile for the filter, probably should cover SaveFile as well.

A test should pin several things. A scripted save path is returned and recorded as Kind::SaveFile with the filter text. An unscripted save prompt returns an empty string and raises unscripted(). Open and save answers do not cross between queues. pendingAnswers() counts leftover save answers.